The client's sound handler cuts and checks the host's chatter-sound message by hand instead of going through the shared game-message code. Parsing and checking of this message should live with the other host messages so host and client agree on its shape and limits.

Today Sounds::playasound copies its arguments and cuts a slot with cutSlot against game::kSlots. It then cuts the sound field with cutField and rejects the message if ClientState::isSeat says the slot is not a seat or chatterNumber gives 0. That puts the shape of this message in the sound code, away from gamemsg, where the other parsers throw MalformedMessage on bad fields and where the host's builders now sit. I am moving the cut into a gamemsg::playasound parser that returns the seat and the raw sound text and throws on a seat above game::kSeats. Sounds then only maps the name and still throws when chatterNumber returns 0. I choose this over keeping the inline cut beside a new builder because then two places would define the format.

One edge needs a look. The old check was isSeat, and the new one is the parser's bound. Whether slot 0 is still refused depends on what cutSlot accepts, so I need to confirm it behaves the same. ClientSession::sendloginfo should also use gamemsg::slotOnly rather than its own cut. Tests should round-trip build::playasound through the parser, reject a seat above kSeats, and reject a sound name outside the twenty chatter sounds.